Every file copied into the destination costs a separate journal write: each copy's records are written on their own as it is staged, although nothing relies on them until the batch is kept and its files take their names. With many files this makes one journal write per file where one per batch would do. The records of a batch should reach the journal together when the batch is kept, still made durable before any file takes its name. Recovery after a kill or a rollback must behave exactly as it does now.

Right now `Copy` stages the content, moves any existing file aside, and calls `Write` with the aside and new records for that path straight away. If that write fails, the copy is refused. `KeepBatch` then only calls `SyncJournal` before keeping each staged copy. So the journal takes one write per file, even though a staged copy has no name until `KeepBatch` keeps it. The comment above `Copy` already says a held file that no record names is put back all the same, so delaying the aside record loses nothing.

My plan is to add a `batch_records_` string to `Transaction` and have `Copy` append the joined lines to it instead of writing. In `KeepBatch`, I take the string with `std::exchange` and `Write` it before `SyncJournal`, and either failure returns `JournalFailure()`. Because this happens before any `staged.copy.Keep()`, the records are durable before any name is given. I keep the single `Write` plus sync rather than syncing per file, since it is the batch that takes names together. `Rollback` also has to clear `batch_records_` alongside `batch_` and `batch_keys_`, so records for discarded copies are never written later.

One behaviour moves: a journal write failure no longer refuses the individual copy. It now surfaces from `KeepBatch`, after `record_` already notes the path as created, and moved aside where a target existed. I still need to check that `Commit` and any other journal writers go through `KeepBatch` first, so the batch records come before anything written later. A test should check that a batch produces a single journal write ahead of the sync. It should also check that a failing write at keep time reports a journal failure with no file kept, and that a rollback leaves no pending records in the journal.